Loading a page of an MDX index tag is slow on hot paths. Every load decodes the page into an intermediate node that holds owned key strings, and then copies each key again into the in-memory node. Page loads should avoid that extra copying and allocation while behaving exactly as they do now, including on corrupt files.

Today PageLoad decodes the page buffer into an MdxNode whose entries own std::string keys. It then loops over them, calling LoadedKey(const std::string&) to fill a TcvVariant that is appended to the node. Each character key is allocated twice. I want entries fed straight from the page bytes through a sink, with blank-trimmed views for character keys. So LoadedKey has to take a std::string_view, and I change its declaration in the tag class header. The N and D paths still go through LoadedKey because they decode a value rather than keep a slice. The NDX and NTX tags get the same treatment, with their own LoadedKey dropped.

The empty-leaf check must count node entries now, since nd.Entries is no longer filled. I also want to skip decoding when the page bytes are unchanged, and I add a member holding the header bytes FollowHeader last followed. The code that sets and compares it still needs writing and a look. Tests should pin identical keys for character, numeric and date tags, trailing-blank trimming, and that a corrupt empty non-root leaf still raises cvIndexCorrupt.